Preparing a chunk for upload makes several passes over up to 8 MiB of plaintext. It is copied, sealed with AES-256-GCM in one call, and then hashed with SHA-256 in another. Each pass pulls the whole buffer through memory again. I want a chunk prepared block by block in one pass, so that each block is sealed and hashed while it is still in cache. The results must be byte for byte what they are today. For that, the cipher and the hash must accept their input in consecutive pieces, and the primitive tests must show that piecewise input matches the known answers.

Right now `AesGcm::seal` takes the nonce, the associated data and the whole buffer. It encrypts in place and writes the tag in one call. `sha256` is likewise one-shot. The crypto tests use them that way. The NIST vector is sealed in one call, the thread test seals buffers of 64 KiB plus the thread's index in bytes with one `seal` each, and the empty-cipher test expects `seal` to fail with "encryption failed". A caller holding only a block of a chunk cannot use either primitive. Calling `seal` once per block would not work: it would restart the GCM counter and produce a separate tag per block rather than one record.

So the seal has to become a started operation. `AesGcm::start_seal(nonce, aad, aad_size)` returns a sealing that takes `update(data, size)` any number of times and then `finish(tag)`. Next to it goes a `Sha256` hasher with `update` and `finish`, where `finish` hands out the digest and starts over. I keep `open` one-shot, since the change is only about preparing chunks.

The key schedule stays in the `AesGcm` instance and each sealing carries its own state. That keeps the promise in the header that one instance can seal from several threads at once. The thread test should now seal in two pieces, 4096 bytes and the rest, and check that the result matches a one-piece seal of the same buffer.

The edge cases I care about come from block alignment. GCM works in 16-byte blocks and SHA-256 in 64-byte blocks, so pieces that stop mid-block have to carry their partial block into the next `update`. Empty pieces must do nothing. For the NIST vector I seal the 60-byte plaintext in several splits and expect the vector's ciphertext and tag every time. The splits are 60, 16+44, 1+59, 0+7+13+0+40, 59+1 and 15+17+28.

For SHA-256 I take a message a little over 200,000 bytes and compare one-shot and piecewise digests. The splits include a leading empty piece, 1 plus the rest, 64+64+65536 plus the rest, and the whole but one byte, then 1, then an empty piece. The same hasher serves for all of them, which also tests that `finish` resets it. After that, a `finish` with nothing given must give the empty-message digest, and "abc" fed as 1+2 bytes must give its standard digest.

The spent sealing needs a defined refusal. I'll start a sealing, update it, then finish it. After that, a further `update` must fail with "encryption failed" and a second `finish` must fail too. On the empty `AesGcm`, `start_seal` itself fails with the same message. That replaces the old empty-cipher test, which goes by the new name `EmptyOrSpentSealingRefuses`. A small helper, `seal_in_pieces`, takes the split sizes, seals the buffer and returns the tag or nothing. It also checks that the pieces covered the whole buffer, so a wrong split cannot pass by accident.

Outside this file, every caller of `seal` has to move to the new interface. That includes the e2ee chunk sealing, which probably becomes a sealer working on the record in place, and the chunk preparation that reads, seals and hashes block by block. Their tests change alongside and compare piecewise results against one-piece references. I still need to check whether anything else calls `seal` before removing it.